When the months of a year are closed one after another and nothing is written into them afterwards, the audit still reports findings. A database like that should audit clean. False findings make real post-closing writes hard to spot and make the audit's exit status untrustworthy.

The audit has to decide when each closed month was closed, and then flag writing into that month after that moment. The closing rows in obj_revoke (idn, tabl, god, mes, is_revoke, rab) carry no explicit closing time, so the audit has to assume one. My reading is that the assumed moment probably falls too early, before the month's own normal writing, so ordinary data gets reported as written after closing. That shows up most clearly when months are closed in sequence. I want to fix how the closing time is assumed rather than filter findings afterwards. A filter would also hide real late writes. I still need to check the exact rule in the audit code before changing it.

The test should pin down the clean case. Using a DemoCopy, one runUnitOrThrow inserts closing rows for zp_karta for all twelve months of 2012, with is_revoke set to 1 and idn equal to the month number. Then auditOf on that database must report clean(), and on failure the message gives the count of findings. Later writes into a closed month must still be flagged. The existing audit tests, including the batch command's exit status of 2, should keep passing.